The moments driver accepts inputs it should refuse and hides the ones that are incomplete. A FIFO given as an input blocks the run forever, and a folder is not rejected as an unopenable file. A potential file from another spacecraft is used silently. A one-sensor field-aligned run goes ahead with no magnetic field, so every vector comes out as fill. A run that pairs no records still replaces an earlier moments file with an empty one. The caller also cannot tell where inputs had gaps, damaged time tags or were cut short. These should be reported, and the existing file kept.

Today the driver opens inputs by name and reads them. Nothing stops a FIFO from blocking on open or read while it waits for a writer. A directory is not refused up front either. In the accepted-combinations test, a potential file of spacecraft 2 paired with spacecraft 1 instrument files is listed as fine, with a comment saying the potential file's spacecraft is not compared. When no records pair, the run returns -22, yet the file is still written complete: a header, an End_of_Data line and no records. Any earlier result at that path is overwritten. Input::advance also returns false as soon as one record's time tag cannot be read, so a single damaged tag ends the file early without saying so.

I want each of these to become a checked, reported condition. Opening moves to native byte paths, and only regular files are read. A FIFO or a folder given as the first instrument file fails with -17 "Failed to open ORLIX data file", and a FIFO as the potential file fails with -19. I am adding a fifo.cef and a folder.cef to the suite's fixture directory with mkfifo and mkpath, which is why the test needs sys/stat.h. The "potential file of another spacecraft" case moves out of the accepted table and into the failing table, expecting -24 and "The spacecraft potential file is not for the correct spacecraft", in line with the field-file check at -25.

For a field-aligned system 3 run on one-sensor files, a missing field gets its own code, -29, "Magnetic field data is required for the selected coordinate system". I keep the ordering explicit: with both the spin axis and the field missing, the spin-axis error -28 still wins. The test pins that precedence so a later reordering does not silently change which message users see.

For output, the rule is that the target name is claimed only when there is a finished file to put there. In the pairing test I first write "earlier result" to m.cef. After the -22 run the file must be byte-for-byte unchanged. No file with ".moments" in its name may be left in the directory, hidden ones included. That is probably the pattern of the working file the driver writes before renaming, so that check needs confirming against the output cleanup code. Links are followed to their final name before that rename, and an existing output that cannot be written is refused, as a plain open would refuse it.

Damaged time tags are now skipped and counted rather than ending the input. The caller gets per-input gap counts on RunResult: fill records with their first and last times, skipped time tags, whether the file ended inside a record and its last good time, and the number of records without moments. I build a withRecords helper that rewrites the data lines of a CEF copy. With it I truncate the potential before 12:00:07 and corrupt the field's 12:00:04 tag, and I cut the KOVA file 300 bytes past its 12:00:08 tag.

The new test pins a status of 100 with two records and the exact counts and timestamps for each slot. These are one potential fill at 12:00:04, one skipped tag with its matching fill, no fills in the other slot, and the KOVA file ending inside a record at 12:00:04 while the first file does not. One record goes without moments. Which index of gaps.input maps to field and which to aux still needs a look against the driver's slot order before the expectations are final.